A plot window opened after the user has switched curve smoothing on or off does not follow that choice: it draws with its own default until the menu item is toggled again. New plots should pick up the current smoothing setting when they open, just as they already do for colours and marker mode.

ApplyPlotSettings in TMyMDIFrame is where a freshly made plot receives the saved settings. It sends the background and axis colours, the label-or-level marker mode, and the Smith chart's own switches. Smoothing is now a frame-wide setting read through Smoothing(), and the CM_SMOOTH handler pushes UM_SETSMOOTH to every open child window. Nothing sends it to a plot created later, so such a plot keeps whatever IsSmooth it starts with.

The fix is to send UM_SETSMOOTH with 1 or 0 from ApplyPlotSettings, next to the colour messages, and to include plots/PlotSettings.h, where Smoothing() probably lives. I send it every time rather than only when it is on, so the plot's own default never matters. Unlike the colours, it is not wrapped in an optional check, because Smoothing() returns a plain bool. Windows that do not handle the message should just ignore it, as the handler's comment says the table does. A test should open a plot with smoothing off and check that IsSmooth is 0, then repeat with smoothing on.